The C++ sources have drifted apart in layout. Include lists are in no particular order, namespace braces sit on the same line in some places, and many lines, such as printf calls, QCOMPARE checks and long QStringLiteral texts, run far past the width the rest of the code keeps to. The window benchmark is the worst case. I want these files brought into one consistent, tool-enforced style so that later changes show only real edits. Nothing may change in behaviour: not the benchmark's printed report, not any user-visible text, and not the tests' expectations.

The benchmark builds a list file, drives the main window through its buttons and filters, and prints timings next to a bare parse. Its code works, but the layout is uneven. Include lists are ordered by hand, with SilentPrompts.h ahead of MainWindow.h. The import, model and session headers sit at the end of the first Qt block. `namespace {` opens on the same line. Several printf calls and lambda-wrapping `line(...)` calls exceed about 100 columns, with their closing `}), "target ..."` hanging awkwardly. The main window source, the window test and the shared test fixture have the same problems. I want one mechanical formatting pass, driven by the formatter's settings, rather than hand edits that would drift again.

The style I'm applying has a few rules. Lines wrap at 100 columns. Include blocks are sorted, with quoted headers before angle-bracket ones inside a block. Namespace braces go on their own line. A short `if` with a single `return`, such as `if (!generateList(lines, file)) return 2;`, may stay on one line. Lambdas passed to `best` inside `line(...)` calls are broken onto their own lines with the trailing target string as a separate argument. In the bench this means the project headers from import/, model/ and session/ join the block with the Qt headers and sort to the top of it. I prefer letting the tool own this over regrouping manually, because a manual grouping would not survive the next formatting run.

The main risk in a pure reformat is include order. Moving SilentPrompts.h after RecordEditor.h, or WindowFixture.h after TextLinesView.h in the window test, only works if each header is self-contained. WindowFixture.h pulls in MainWindow.h and the widget headers itself, so the test should be fine, but I still need to build every target to confirm that no header silently relied on something included before it. The fixture also gains the sorted order of QAction, QFile and QToolButton. Those are just reordered, not added or dropped.

The second risk is string literals the formatter splits. In the main window, DeleteShown and LeaveUnexported become adjacent literals inside QStringLiteral. Concatenation keeps the text the same only if the split points keep their spaces: "les %1 lignes " followed by "affichées", and "seront " followed by "perdues." I'll check those by eye, since the French prompts are user-visible. In the bench, the printf format strings themselves are not split, only their argument lists, so the column layout of the report stays identical.

Functions like `counted` in the main window get expanded bodies, and QCOMPARE chains in the test get wrapped. None of this changes semantics, but the window test's member-call chain on `headerData` is long enough that it's worth confirming it still compiles as written. Other files in the project may carry the same drift. Whatever the formatter touches should be committed together, so one pass normalises everything at once.

For verification, the existing window tests must pass unchanged. The benchmark must print the same labels, targets and ratio lines as before; only the timings may vary. Running the formatter a second time over these files should produce no edits, which is the real check that the style is now stable and enforced.